In the criteria (time data) editor screen, the teacher is only asked about unsaved edits when leaving with the 戻る button. Closing the window itself discards whatever was typed, with no warning. Closing the window should offer the same save prompt as 戻る, and a refused or failed save should keep the window open so the cell can be fixed. Also, in that save prompt Enter currently picks No. Because the question is about keeping the teacher's own work, Enter should pick Yes and save. Other questions should keep their current defaults.

Today Command4_Click checks model_.changed(), asks through ctx_.navigator.ask with Question::YesNo, and returns early when save() fails. Nothing else watches for the screen going away, so a close event on the window loses the edits silently. I'll move the changed/ask/save chain into one offerToSave that returns false only when the teacher must stay. 戻る and the close path then share it. The screen doesn't own its window: the stage makes it, and the screen may be embedded through a QGraphicsProxyWidget in a scene. So I can't just override closeEvent on this widget. I'll install an application-wide event filter and treat a Close as ours when it's aimed at one of the scene's views. With no proxy and no scene, it only counts when it's aimed at the widget itself. When offerToSave fails, I ignore the event and consume it, which keeps the window open. Otherwise I let the close go on.

For the default button, Question has only YesNo and OkCancel, and Stage::ask always makes "no" the default. I'll add a SaveYesNo kind and a YesIsDefault helper. Stage::ask then treats any kind other than OkCancel as Yes/No and sets the default from the helper. That keeps YesNo and OkCancel exactly as they are, which seems better than flipping YesNo for every caller. The existing editor test that records askedKinds has to expect SaveYesNo.

Edge cases: a No answer returns true and the window closes without saving. An unchanged model never asks. The Gridinputtext key handling must still be reached for other events, so the close check goes first and falls through otherwise. A test should pin down several things. A close with edits asks exactly once. A refused save leaves the window open. Answering No lets it close. The kind passed is SaveYesNo.